The shared helper header for the system function tests has grown longer than what it does. The fake host wraps each override in several lines and needs its own method just to store a file's text. The four operand builders repeat the same three-line body. Declaring a plain variable and declaring an array take two separate helpers. Reading a variable back means repeating the table lookup. I want the header shorter and more uniform, with the helpers behaving exactly as before, so new test files are easier to write and the existing tests stay as they are.

Right now the header defines FakeHost as a class whose files map holds byte vectors. A Put helper converts a string into bytes, and the three overrides (FileExists, LoadFile, OpenUrl) each span several lines. The operand builders I, R, S and F each allocate a concrete param type, call the matching setter and return it. SysFuncTest has Declare for scalars and a separate Array that calls Declare and then SetDims. Strings does its own table.Find to walk a string array. None of this is wrong. It is just repeated, and every new test file copies the same habits.

For the host I will store file contents as std::string and make LoadFile build the byte vector on demand. Tests can then assign text straight into files, and Put is no longer needed. In LoadFile I check count before using operator[], so no entry gets created by accident. FileExists and OpenUrl become one-liners that record the name or URL with a comma expression and still return the same result: presence in the map, and true. One edge case: std::string keeps embedded zero bytes when built from a std::string, but a C string literal assigned directly stops at the first NUL. Any test that stores binary content needs a look.

For the operand builders I will use one template over the param type that picks the setter with if constexpr. Only the branch for that type gets instantiated, so SetStr is never compiled against TParamInt, and so on. I, R, F and S stay as thin wrappers with the same names and parameter types, so call sites don't change. I could have gone with overloads on the value type instead, but int, bool and Real convert into each other too easily for that to be clear. The explicit type argument keeps Flag and Int apart. The template uses std::is_same_v, so I have to confirm <type_traits> arrives through the existing includes or add it.

I am also dropping the expr/params.h include. That assumes expr/param_collection.h or expr/sysfuncs.h already brings in TParamInt, TParamFloat, TParamStr, TParamFlag and TParamVar. I need to check that before relying on it.

In the fixture, Declare takes optional dims and calls SetDims only when they are non-empty, which replaces Array. A small Var accessor returns the value found in the table by name, and Strings uses it. Var calls Find on every use, which costs nothing worth noticing in tests. Like the old code, it assumes the name exists. Both probably need a check against other callers: every test that calls Array or host.Put has to switch to Declare with dims or direct assignment into files. I will search the test sources for both names. Run, ErrorOf and V stay as they are apart from comment wording.

The tests should confirm that nothing changed in behavior. The existing file, URL and array tests must pass unchanged apart from the renamed calls. In particular, a missing file must still come back as nullopt, FileExists must still record every queried name in asked, and an array declared through the merged helper must still report the expected Count from Strings.